In the UI test driver, a message box that loses focus and then gets it back is answered again each time it is reactivated. That can send duplicate answers and confuse the test. Each message box should be answered exactly once, however often it is activated.

The CBT hook calls answerMessageBox whenever HCBT_ACTIVATE arrives for a window that isMessageBox recognizes. Activation is not a one-time event. If the box is deactivated, for example by another window created during the test or by the idle timer's work, and then regains activation, the hook answers it again. That second answer can land on a box that is already closing. It could also land on a later box that reuses the same handle, though that is less likely. I keep a per-driver std::set<HWND> of boxes already answered and only answer when inserting the handle actually adds it.

I could instead key this off the existing created map, but that tracks creation order for the windows made during the test and says nothing about answering. A dedicated set keeps the intent clear. Handle reuse after destruction is possible, so the set probably should be cleared when the driver resets, or the entry dropped on destroy; the reset path still needs a look. A test should show a box that is reactivated several times but answered once.